The flux-factor, mounting-height, luminaire-type and public-state edit dialogs are all one generic number or radio dialog that tells itself apart only by an object name such as "TFactEdForm". Each should be its own form type, so translations and per-form identity attach to the real dialog and not a label.

Today EditFluxFactor fills a static NumberField whose name is "TFactEdForm" and hands it to EditNumber. That builds a plain TNumberEdForm, sets the object name from the field, and calls InstallFormTranslation inside the base constructor. Every number dialog is therefore the same class, and the form name is only a string. Anything that keys on the dialog's type, probably including the translation lookup, sees the generic base. Also, a hook run from the base constructor only ever sees the base part of the object.

So I give TFactEdForm its own constructor that passes caption, label and limits (0.5 to 5.0, three decimals) to TNumberEdForm, then calls InstallFormTranslation once the object is fully built. The base keeps only the shared exec-and-read logic, which becomes RunNumberForm taking a ready form. The header probably needs the class declared. The mounting-height, type and public-state dialogs need the same treatment, the radio ones through RunRadioForm. Tests should check that the dialog is a TFactEdForm, that its caption and label get translated, that cancel returns false with the value unchanged, and that accept writes the edited value back.